When a pipe section is drawn in a small box, the centre lines cut straight through the dimension values and sometimes run out of the box into the captions printed above it on the sheet. This happens in boxes the size of a sheet cell and in smaller or oddly proportioned ones, where the values sit close to the centre. The marked axes should stop short of every value and stay inside the box, so the numbers remain readable on printed sheets and in the preview. This should hold for round, square and rectangular sections.

At present, `Drawing::centreLines` takes only the bounds of the section and draws its axes across them with some overrun. `dimensions` and `scaleNote` draw their text, but nothing records where that text lands. The centre lines therefore cannot tell where a value stands. In a roomy box that does not matter. In a cell-sized or smaller box the leaders and values crowd in toward the centre, so an axis passes through a number. The overrun can also carry the line past the top of the box into the captions above it.

My plan is to have `dimensions` return the rectangles of the values it placed, and to have `scaleNote` return its rectangle. `centreLines` then receives the box and those labels, and returns the pieces it actually drew. A helper, `AroundLabels`, splits an axis-parallel line into the pieces that stay clear of every label, with each label grown by a gap. Each piece is then clipped to the box. Shrinking or moving the labels to get out of the way would disturb dimension placement that other tests already pin down, so cutting the line is less intrusive. Centre lines on a drawing are commonly broken where text sits anyway.

For this to be testable, `draw` gains a `SectionDrawing&` out-parameter. `DrawSection` returns that structure with the value rectangles in `labels` and the axis pieces in `centreLines`. Every caller of `draw` and `DrawSection` still needs a look, including the preview path, so that it keeps drawing the same picture. `previewDrawsTheSamePicture` should keep passing.

There are edge cases to handle. A label may sit exactly at the centre, which splits an axis into two pieces, or it may cover the whole line so no piece is left. A piece may shrink to nothing once the gap is taken off; pieces that short should probably be dropped rather than drawn as dots. The lines are strictly horizontal or vertical, so the crossing check can compare a single coordinate.

The test runs three sections: a small square, a thick round and a tall rectangular one. Each is drawn in five boxes: 60×55, 52×40, 35×30, 25×60 and 90×30 mm. For every box it asserts that there is at least one label and at least two centre-line pieces, and that every piece is horizontal or vertical. Both ends of each piece must lie inside the image rect. No horizontal piece may have its y strictly inside a label's vertical extent while overlapping it horizontally, and the same holds for vertical pieces with the axes swapped. The strict inequalities let a line touch a label's edge without failing. The failure messages give the box size and the coordinates of the line and the label, so a broken case is easy to locate.